The cp1251 encoder can lose characters silently. A tag character such as U+E0000 is dropped by the converter with no error, and half a surrogate pair is written as "?". Text sent on the wire then differs from what the user typed. Any character that cannot be written as exactly one cp1251 byte should be refused and reported as the bad character, never quietly changed.

Today `encode` takes one UTF-16 unit at a time, or two when a high surrogate has anything after it. It converts that through UTF-8 and trusts the converter, accepting the result when the call does not fail and consumes all input. Two gaps follow. A high surrogate followed by something other than a low surrogate is still treated as a pair. A lone surrogate becomes "?" through toUtf8, and cp1251 encodes that happily. Some characters, the tag characters, are swallowed by the converter, which reports success and writes zero bytes. The caller patches over the surrogate case with its own loneSurrogate scan. That handles only one of the two gaps and splits the rule across two places.

I want the encoder to own the rule. A pair counts only when the next unit is a low surrogate, and any surrogate outside a real pair is refused. After conversion, I require exactly one output byte, so a silent drop also fails with `badChar` set to `text[i]`, the high surrogate for a pair. Then the caller's loneSurrogate scan can go. Tests should cover a tag character between letters, with `bad` equal to 0xDB40. They should also cover a lone low surrogate in the middle and a trailing lone high surrogate.